In the banded lattice walk, the prefetch loop that runs ahead over a filter column's later taps advances column and row with its own inline arithmetic. That arithmetic is not the stepping the rest of the walk uses to move between taps: it wraps the row against `rows` rather than `m`. Prefetched addresses should follow exactly the same places the taps read, and the stepping should live in one place.

In `latwalk_bands`, when `bd.dcol` is nonzero, the loop over taps 1..p-1 steps `cl` back by `wk.s12m`, wrapping by `wk.mn`. It steps `rl` back by `wk.s22`, wrapping by `rows`, and keeps `rl` as an int64_t. It then prefetches `x + cl + rl` when `rl + R * w <= rows`. The neighbouring helper `latwalk_back` wraps its row against `m`, and the tap code that walks a filter column (by S22, S12, per the comments) probably does the same. If `rows` ever differs from `m`, the prefetch drifts off the real taps. Even if the two happen to match, the same move is written out twice and can come apart on a later edit.

I will add a small inline helper next to `latwalk_back`. It moves a place on to the next tap: subtract `s12m` from the column and add `mn` if it goes negative, then subtract `s22` from the row and add `m` if negative. The prefetch loop will call it, and `rl` becomes int32_t to match the helper's row type. Each single wrap assumes the step is no larger than its modulus, which the existing ternaries already assumed. I need to check whether tap code elsewhere should use the helper too, and that `ra` fits in int32_t. The `rows` bound on the prefetch stays. A test should check that the prefetch positions for taps 1..p-1 equal the positions the taps actually read, including cases that wrap, and that filter output is unchanged.